The usage-error checks in the report command test are hard to read. Each case is a fragment that a loop later prefixes with "report" and the file path, so a reader can't see the full command line being checked. We want each failing invocation visible in full, with the same cases and exit codes covered, so the test is easy to scan and extend.

Today ReportCommandTest loops over a braced list of std::vector<std::string> argument tails. It takes each one by value, inserts "report" and the path p at the front, and calls Fails(2, args). The cases are a bogus subcommand, "by --by color", "stats --side both", "stats --json --csv", four bad --year values ("0", "-1", "10000", "") and an empty --term-days. The trouble is readability. The braced list needs an explicit element type on its first entry, and the insert step hides the real command. A reader has to rebuild every invocation in their head.

I'll write each case as a direct Fails(2, {"report", p, ...}) call, the same way the missing-file check already calls Fails(5, ...). Only the --year values share a shape, so a short loop over const char* keeps those compact without hiding anything. This probably relies on Fails accepting a braced list that mixes string literals with p and year, which I still need to check in the fixture. Every case and both exit codes, 2 and 5, must stay exactly as they are. The comment about exit codes moves onto the first call.